Tab only reaches the quiz and star page controls today. On the formation page, the table boxes, formation buttons, grade and quality buttons and equipment grids should follow their stored tab-stop settings, and every table box should still take the caret on a click, whether or not Tab stops there.

The layout test now checks each formation-table box's focusPolicy for exact equality with the column table's b.focus. The tab-order test expects Tab to reach only 查询按钮, 查询编辑框, 超级列表框1 and 超级列表框_星星, so the formation page's controls are not in the Tab chain yet. The real rule is two separate facts. First, whether a box is a tab stop comes from the stored row. Second, every box accepts a click. An exact equality check on the whole policy mixes these up and ties the test to one particular enum value.

I will have the test check each bit on its own. The Qt::TabFocus bit must match b.focus, and Qt::ClickFocus must always be set. The "不停" check in the other layout test gets the same split. The tab-order test should then list exactly columns 2 to 6 of 编辑框1_1 through 编辑框9_6, the eleven formation buttons, the grade and quality buttons, and the four equipment grids. The character grid stays out because it is hidden until a grade is picked. Columns 1 and any others probably stay out of the Tab chain but still take a click.